While a load is in progress, the window ignores user input unless a modal dialog is on screen. Quitting or using the host's own controls does nothing until loading ends. The user should be able to act during a load. The graph control, which is still busy, must not react to clicks or keys sent to it.

Today `servir` calls `processEvents` with `ExcludeUserInputEvents` whenever `QApplication::activeModalWidget()` is null. Only a modal window, such as the host's gauge with its Annuler button, gets mouse input. Everything else freezes, including Quitter. The filter is too coarse: it protects the `CtlGraphique` by shutting out the whole application. I want `servir` to process all events. Separately, the control itself should ignore its own input for the length of the load. An RAII guard, `SaisieSuspendue`, built on `*m_ctl` in `ouvrir` and released in `fermer`, ties that suspension to the panel's open/close cycle. If the panel is destroyed while still open, the guard is released with it.

The guard is held through `std::unique_ptr` to a type that is only forward-declared. So the header declares the destructor, and the source file defaults it where `SaisieSuspendue.h` is included. I still need to check how the guard behaves when `ouvrir` is called twice: `make_unique` builds the new guard before the old one is destroyed. A test should check three things during a load. Input sent to the control is ignored. The host's Annuler and Quitter still respond. After `fermer`, the control accepts input again.